When the key-list buffer is nearly full, our own language-file reader must still return a well-ended list. The boundary where one key ends exactly one byte short of the buffer end is untested and may be mishandled. It needs pinning down.

The test already checks two cuts. A long key list cut to 32 bytes ends as "0409;ABCDEFGHIJKLMNOPQRSTUVWXY;". A size of 5 gives "040;". Both cut through the middle of a key. What it does not cover is a key that fits whole and leaves exactly one byte. With keys "AB" and "C" and a size of 4, "AB" plus its terminator takes three bytes. The last byte cannot hold "C" and its end, so the list must stop after "AB". The reader probably wrote a fragment of "C" there, or misplaced the final terminator, at this boundary.

I limit the new case to kOwnReader. The other reader this parameterised test runs probably handles the cut its own way, and I do not want to pin its behaviour. The case should expect exactly "AB;" from Keys("Language", 4), so the output is both correctly cut and properly ended.